Saving a large image freezes the viewer window. Encoding and writing happen on the UI thread, so the window stops painting and responding until the file is done. The window should keep painting while a save runs. After a successful save, the size of the written file should be available so it can be shown to the person.

Today, CRasterImage::SaveFile runs the whole DevIL sequence inline: ilInit, binding the raster, WriteReplacing and ilShutDown. It writes any failure straight into problem. While a big JPEG encodes, the calling thread is stuck. I want SaveFile to run that work on its own thread through std::async, and to call a caller-supplied whileWriting callback every 20 ms until the future is ready. The dialog can then pump messages, the same way LoadFile's decodeLimits.whileWaiting already lets it. If no callback is set, SaveFile just runs the work directly. The worker must be the only DevIL user while it runs, and the raster must stay unchanged until SaveFile returns. I will document both rules in the header.

The worker writes its failure text into a local string, and problem is assigned only after the join. That way the member is never written from two threads. After success I stat the target to fill a new savedBytes, and set it to 0 otherwise. EFBIG should also be reported as a full disk. The viewer's Save command probably needs wiring to use this, which I still need to check. Tests should cover a save with the callback set: it completes, problem stays empty, and savedBytes matches the file's size on disk.